The kit's text field class still carries the old "MV" prefix (MVTextField), while sibling kit widgets such as TagChip, TextLabel and SymbolImage do not. Rename it to plain TextField everywhere it is used, including the destination editor, settings tab and tests, so kit naming is consistent. Behaviour must not change.

In the Google destination block, the folder field is included from ui/kit/MVTextField.h, and its textChanged signal is connected through MVTextField::textChanged to write state.path into the model. The class itself gets renamed, so this file has to follow. That means switching the include to ui/kit/TextField.h, placed alphabetically after TagChip, and updating the signal pointer in the connect. The member type in the header also has to change, from the MVTextField forward declaration and pointer to TextField, and so does the folderField() accessor. I could add a typedef alias to keep the old name working. But that would leave two names for one widget, and the point here is a clean rename.

Other users need the same treatment: the SSH block's bindText helper and port and passphrase fields, the location section's name field, the DestinationFieldColumn declarations (textField(), showFieldText), the Google settings tab, and the kit and editor tests. After that, anything else still referring to the old name needs a look, including the build file entry for the header, which probably changes too. No logic changes. The existing tests should still pass unchanged apart from the name, for example that typing "Docs" emits textChanged four times.